The sheet writer and the window should read list items in either language, as the batch tool now does. Today a floor file written with English items, such as an English scheme or position, probably fails with "is not an item of …" when turned into sheets. Its decimal separator checks also differ from the batch tool's. The same floor in Bulgarian or English words should give the same sheets. `--sheets` should refuse a separator the batch tool refuses before making any folder. A sheet whose stored separator is, for example, a digit should be refused with a clear reason.

The batch tool now maps a Bulgarian item name to the same item in the English list, and the other way round. Its tests show "Кръгла" reading as "Round" and "крайна" giving the same row as "edge". The sheet path, `floorSheetsMain` behind `--sheets`, and the window's reading of a sheet record should agree with that. Otherwise a user can compute a floor file with the batch tool and then fail to turn the same file into sheets. The item lookup is probably shared through the record page fields, where each `FieldInfo` has `items` and `englishItems`. Whether the sheet path already goes through the language-aware lookup still needs a look. The test decides the matter either way.

For the language test I start from the shipped example floors, bds-floor.csv and ec2-floor.csv. I write them back out twice, once as they are and once with each listed item replaced by its English counterpart from `recordPageFields(page)`. These floors have no column marks, so I add a "column" header with K1, K2 and so on. That gives every row a distinct file name. I skip the added last cell when translating, because "column" is a floor column, not a field. I require more than 10 replaced words so the test can't pass trivially if the English lists ever go empty. Then I run `--sheets` on both with `--page` and `--decimal-separator ","`. Both runs must exit 0 with no "is not an item" in the errors. They must write the same 12 file names, and each pair of records must agree in `texts` and `check`. Comparing the decoded records rather than the bytes is deliberate. The JPEG bytes could differ for reasons unrelated to the input words.

The separator rules belong to one place. The batch tool refuses a separator that is not one character, or that is a digit, a sign, E, a blank, a double quote or a line end. `--sheets` must refuse the same ones, and must do it at the argument stage. It should exit 2 and print exactly "slabpunch: the decimal separator must be one character, not a digit, sign, E, blank, double quote or line end" followed by the `--sheets` usage line. It must also leave no output folder behind. I check that with `QFileInfo::exists`, which is why the include is needed. The cases I test are "1", "E", "-", " ", "\"", "\n" and ",,". The last covers length, and the others cover each class in the message.

The opposite edge matters too. ';' is also the CSV field separator, but both programs accept it as a decimal separator. So a small floor with page and F columns and a `--decimal-separator ";"` run has to succeed. The record read back from BDS-А-K1.jpg must then store ";" as its separator. This checks that the refusal list is no broader than the batch tool's.

On the reading side, a sheet can carry a separator written by some other tool or edited by hand. I add a refused-file row that swaps the stored "," for "1" in an otherwise good record. The window should then say "'1' is not a decimal separator: it must be one character, not a digit, sign, E, blank, double quote or line end". That wording mirrors the command-line message and quotes the offending value.

Beyond this test file, the checks themselves probably live in the shared command-line option table, where `--decimal-separator` now applies to both batch and sheets. The record reader and the floor reading need the language-aware item lookup.